The link server tests carry more scaffolding than they need. A separate helper struct exists only to hold a millisecond counter and turn it into a clock function, and it has one user, the `Started` fixture. Tests then reach through two levels to move time. The event-counting helper also counts with a hand-written loop. The aim is to make the fixture simpler and the helpers shorter, so the tests are quicker to read. Every test must keep testing exactly what it tests now, including the hand-moved clock that lets time-outs and rate windows pass without waiting.

Right now `Count` loops over the events and adds one for each whose kind matches, then returns the total as an int. `ManualClock` holds a `std::atomic<int64_t> ms` and a `Fn()` that returns a lambda mapping `ms` to a `LinkClock::time_point`. Its only user is `Started`, which keeps a `clock` member and, when `byHand` is set, puts `clock.Fn()` into `c.now`. The tests then write `s.clock.ms = 1000`, `s.clock.ms = 10'000`, or bind a reference to `s.clock.ms`. The extra struct adds a name and a level of access without giving anything back.

I'll move the atomic straight into `Started` as `ms`, with a short comment saying it is the link thread's clock when moved by hand. The `byHand` branch will set `c.now` to a lambda that captures `this` and reads `ms`. The call sites become `s.ms`. One thing needs care. That lambda is built inside the initializer of `server`, before the server exists, and it captures `this`. That only works if `ms` is declared before `server`, so it is built first and still alive when the link thread reads it. The old `clock` member was also declared first, so I keep `ms` in the same place. Nothing reads the clock until the server runs, and the lambda only captures `this` at build time, so this is fine. I considered keeping a small helper that returns the clock function, but with a single caller, inlining it reads more directly.

For `Count` I'll use `std::count_if` with a lambda that captures `kind`, cast to int so the signature stays the same. That needs `<algorithm>`; I still need to check whether the file already includes it, and add it if not. After `ManualClock` goes, `<functional>` is still needed because `Started` takes a `std::function`, so no other includes change.

No behaviour should change, so the current tests are the check: `StopsTheClientsOwnMovesOnly`, `SilentClientsMakeRoom`, and `ReconnectLinesAreRateLimited` still move time and should still see the same drops, idle timeouts, and window resets. `Count` should still return 10 for the disconnects in the rate-limit test. I'll search for any other `clock.ms` or `ManualClock` uses in the file so none are missed.